The opening comment of the source renamer's test file no longer describes what the file covers. It leaves out the word scans and replacements, and it dwells on details of how the source pass works inside. The file's comments should state plainly what is tested, so readers can trust them.

The header now says the file covers the source, unit and project line transforms over whole texts. It then says the source pass looks ahead in the whole text and copies lines that cannot match in one piece, and that the result is that of rewriting line by line "with one class rename or many". The tests reach further than that: the header should also name the word scans and the replacements the transforms make. The wording about looking ahead and about one rename or many describes how the pass works inside. The guarantee the tests pin down is that the result equals rewriting line by line. I keep that guarantee and the note on copying lines that cannot match in one piece, and drop the rest.

I also drop the note "Lines are joined with LF, which the rewriter keeps" above RenamesOnUnitHeadingAndUsesClauseLines. It probably describes how the cases are written rather than what the test asserts. This is a comment-only edit to this file. No test inputs, expectations or names change, so the file must build and pass exactly as before. The other test files get the same kind of tidying at the same time, along with changes to their test cases and code.